When the set list editor saves the active list, the instrument reports the new name and per-slot performance values back as changes. The editor treats those echoes as outside edits. If the user has renamed the list or changed a slot again since the save, the late echo reverts that newer edit. The editor needs to recognise its own writes coming back and ignore them, so committed edits are not silently undone.

Today WriteSetList imports the record image and, for the active list, calls WriteActiveSetListObjects. That function sets the live "Items" object of each slot it writes to a row id, and may clear the selected-slot object first. The caller gets only a result code and has no record of which row id went into which slot. When those object changes are echoed back, the window manager's ApplySlotChange resolves the row id and applies it as if someone else made the change. handleAsyncUpdate does the same with the name. My plan is to have WriteActiveSetListObjects fill an array with the row id it writes per slot, cleared to 0 first, so skipped slots read 0. WriteSetList gets an optional out-pointer, defaulting to nullptr, so other callers keep working. It copies the array out only for an active list.

I prefer this to having the editor guess from its own slots. The row id is what actually lands on the device, and the echo carries a row id, so comparing the two is exact. The editor stores the array after a successful active write and remembers the name it wrote. ApplySlotChange skips a change whose row id matches the stored one and a nonzero id. Any other change makes it forget that slot. A test should check that the returned array holds the row id of each written slot and 0 for the rest, and that non-active writes leave the caller's array untouched.